Opening a large JPEG 2000 DICOM image shows nothing until the full decode has finished, which can take a noticeable time. Users should see a reduced first picture of the image as soon as possible, and the full-resolution image should then replace it. Other encapsulated syntaxes can keep their present behaviour. Damaged or empty pixel data must still be refused the same way it is today.

In the stream checks file, the joining of a frame's fragments into one code stream sits in an anonymous-namespace helper, wholeStream. It refuses empty pixel data with DamagedStream, returns the single fragment directly, and otherwise concatenates the fragments into the caller's buffer. Both CheckCodecStreams and CheckCodedDataComplete call it. The preview path in the decoder has to hand a whole JPEG 2000 code stream to the preview decoder before the full decoding starts, so it needs this same logic. Copying the loop into the decoder would duplicate the empty-stream refusal and the single-fragment shortcut. I'd rather move the helper out of the anonymous namespace, call it CodeStream, and declare it in the header, which now also needs <string>. The two existing callers switch to the new name, and their behaviour stays the same.

Because the several-fragment case returns a view into joined rather than into pixelData, the caller's joined string must outlive the returned view. In showPreview the view is only used inside the call, so this holds. A test should check that one fragment comes back without copying, that several fragments come back concatenated, and that empty input raises ImageError.